The test names in the surface keyed-row suite don't say that each test runs over every lane path, and other effect suites name this inconsistently. The names should say it in one uniform way, so a reader of the test list knows which tests cover all paths.

Two tests in SurfaceKeyedRow already run their bodies inside ForEachPath. That goes for the copy test with its 0x0F0F guard and for the overlapping-rows test with shifts of -1, 1, -9 and 9. Their names don't say so, though. EveryPathCopiesExactlyTheUnkeyedPixels puts "every path" at the front, while the overlap test doesn't mention paths at all. Across the effect suites, the golden and reference tests are being brought to a single convention: a trailing OnEveryPath suffix. Some golden tests are also being wrapped in ForEachPath where they didn't loop before. I'll follow that convention here, renaming the first to CopiesExactlyTheUnkeyedPixelsOnEveryPath and the second to OverlappingRowsKeepTheBaselineOrderOnEveryPath.

The bodies stay unchanged, since they already exercise each path and tag failures with the path name. Because only names change, there is no behaviour to pin down. Any test filters or scripts that match the old names probably need a look.